When the serial port goes away under an open link, for example when the USB adapter is unplugged or the other end of a pseudo-terminal closes, the application does not notice. The port stays open and error events keep firing without pause. What is wanted is for the link to stop once, the user to be told why, and the link choice to become free again, as happens when a start fails.

Right now the transport only listens to readyRead. A vanished device makes QSerialPort report errorOccurred, and because the port stays open its event source keeps firing, which probably spins the loop and leaves the form thinking it is still connected. I will connect errorOccurred to an onError handler. It acts only on ResourceError and ReadError, the errors that mean the port is really gone, and returns early if the port is already closed so the report happens once. Before closing, it takes port_.errorString(), because closing may reset it. It then clears buffer_ and armed_ and emits lost with that text.

The base transport needs the lost signal, and the header needs the declaration. Form1 should treat a lost port like a failed start: log the error, stop its timers, close the port if it is still open, and call startFailed. I am keeping the check in the transport instead of Form1 so that every user gets a closed port. A test should check that lost is emitted exactly once and that the port is closed at that point.